The scan tool panel's commands and the camera keys do nothing useful. Goto Frame [F], F9 to F12 for scan speed, Alt+1 to Alt+3 for calibration range, Alt+F grab frame, Alt+F6 blind correction and Ctrl+F12 fixed line only print a "not available" notice. They should act on a running scan. When no scan runs they should say that they work only while a scan runs. F, when not scanning, should open the frame number's value panel.

Right now this pending-commands file holds stubs for FrameSBClick, the speed keys F9Execute through F12Execute, Alt1Execute to Alt3Execute, AltFExecute, AltF6Execute and CtrlF12Execute. Each stub calls NotAvailable with a caption such as "Scan speed 3 [F9]". The header comment says whoever builds a command deletes its stub here. So the work is to move these commands into the acquisition part of the main window and take them out of this file. The remaining stubs, such as View3DSBClick, TabExecute and CtrlAltPointExecute, stay as they are.

The new implementations belong next to StartScan, StopScan and the FAcquisition state, not here. If the old definitions stayed, the same member functions would be defined twice. Their declarations also move out of the "not available" block of the header into the acquisition section. I have to decide what happens when a key is pressed while no scan runs. A generic "not available" is wrong now, because the command exists. The key should give a notice naming the key, such as "F9: only while a scan runs". Alt+Insert shares the Alt+F6 action, so it should show the Alt+F6 notice. Ctrl+F12's notice should name "Ctrl+F12". Goto Frame is the odd one: when not scanning, F opens the frame number's value panel instead of giving a notice.

The tests need updating to match. The shortcut table should expect the "only while a scan runs" captions. The key-dispatch row for code 33 should check that FrameSB is checked and FixedLevelPanel is shown, instead of expecting the "Goto Frame" notice. Next and Prev while scanning should go through RequestSpeedStep and stop reporting the speed change as not available.